The device command of the command-line tool can scan a folder and put a result over a navigator file, but there is no way to put an original back from its backup. Someone who wrote a bad file to the device has to dig through the backup folder by hand. I want a `device restore ORIGINAL [--backup DIR]` subcommand that uses the same backup folder as `put`. Scan output also breaks when a device file name contains a tab, a line break or another control character, because its tab-separated lines can no longer be parsed. Those characters should be written as escapes.

Today deviceCommand dispatches two subcommands, scan and put. The put handler builds its own QCommandLineParser with a --backup option and parses two positionals. It defaults the backup root to device::backupRootOf(programFolderOfExecutable()). It then runs device::putOnDevice through a HeldBackLog and either flushes the log or drops it and refuses. Restore has to behave the same way: same option, same default root, same rule that the log is printed on success and only the refusal appears on a failure. The only differences are the usage text, the positional count and which device call runs.

I could copy put's body into a restore function. I would rather pull the shared part into one helper, writeCommand. It takes the Call, the usage string, the number of positionals and a function pointer. The pointer receives the files, the backup root and the log, and returns Result<device::PutReport>. Put and restore each pass a lambda without captures, so it converts to that pointer type and I don't need std::function. The --backup help text changes from "original" to "originals", because it now serves both subcommands. Restore calls device::restoreOriginal(files.at(0), root, log). I am assuming that function exists, or will exist, with that signature and returns a PutReport result. The device-side plan already treats restore as a write whose source is the backup and allows the original to be missing, so that fits. I still need to confirm the exact name and the return type. The fallback usage message in deviceCommand also has to list restore.

The scan output is the second problem. Each line is kind, tab, path, tab, description. The scanner now accepts names containing line breaks, tabs and backslashes, and new test rows cover those among others. A raw tab in a path shifts the columns, and a raw newline splits one record into two. So I escape each field as it is written. A backslash becomes two backslashes, and a tab and a newline become \t and \n. Any other QChar::Other_Control becomes \x followed by two hex digits. The backslash has to be escaped first, or the escapes could not be told apart from literal text. A carriage return falls under Other_Control, so it comes out as \x0d. That is less readable than \r but still unambiguous. Control characters above 0xff would need more than two digits, but Qt's Other_Control category is the C0 and C1 ranges, so two digits suffice. Ordinary non-ASCII text, such as the Cyrillic and CJK test name, passes through unchanged. I escape the description too, because it may embed a file name.

The "no navigator file" message prints the folder unescaped. That line is free text, not a record, so I leave it as it is.

For tests, scan output should show each awkward name as exactly one line with three fields, and unescaping the path field should give back the original name. Names with a leading dash or a dot are passed as positionals and must still parse. Restore should put the backed-up bytes back over a changed original and log what it did. It should also restore a missing original. A missing backup should be refused, with nothing printed to standard output and the refusal on standard error. `--backup DIR` should be honoured by restore just as by put, and `device restore` with no argument should give the usage error.